If the process crashes while moving a queue entry into the failed folder, the next startup handles the leftovers badly. The message text may already sit in failed/ while its envelope is still in the queue, or a half-written temporary file may remain there. On load, such a half-finished move should be completed quietly and stray temporaries cleaned up, so the entry is not reported as unreadable.

Right now `TQueueStore::Load` looks at each ".env" in `FFolder`. If the matching ".eml" is missing, or the envelope cannot be read or parsed, it pushes an "ERROR: Queue entry … cannot be read" problem and moves the entry to the failed folder. The move to failed/ probably renames the ".eml" first and the ".env" second. A crash between those two steps leaves an envelope in the queue whose text already sits under `FailedFolder()`. Load then treats that as a broken entry and raises a false error. A crash can also strand ".tmp" files in the failed folder.

I want to finish the interrupted move before any other check runs. If the queue has no ".eml" for the id but failed/ does, the move was in progress. If failed/ already has a ".env" for the id, I unlink the queue copy. Otherwise I rename the queue ".env" into failed/. Then I skip the entry without reporting anything. Before listing the queue, I also remove every ".tmp" name in the failed folder. I use `stat`, not `has`, for these checks because `has` only searches the queue's names. Tests should cover three cases: the text already in failed/ with the envelope still queued, the envelope present in both places, and a stray ".tmp". Each should end with no reported problem and a clean failed folder.